When several files are chosen into the collection's tabs in quick succession, the collection's kind should be fixed by the file chosen first. Today it is fixed by whichever load happens to finish first. A later image that finishes early should wait for the earlier choice to settle, so the outcome does not depend on load timing.

The loading state currently holds the path of the running load, its image, the timer and the worker. Whatever a worker finishes is passed straight on, so the first load to end decides the collection's kind. The fix is for catchImageLoaded to ask the collection (mayTakeImage) whether this tab may take its image yet. If it may not, the image and its path are parked in the load state next to the running load. I keep them under the same mutex because the worker thread fills the image, and isLoading, which the collection probably consults, must read the waiting path under that lock. I add two new fields, Image waiting and QString waitingPath, with an empty waitingPath meaning nothing waits. I prefer this to re-running the load later: re-decoding a raw would be wasteful.

Several edge cases follow. startImageLoading drops any parked image, because a new path replaces it. When the parked image is released (takeWaitingImage), it is discarded if another load is pending or if the tab's path has changed. A failure, or a cancelled load with nothing waiting, must leave the collection's kind line so it does not block later choices. A test should load two files whose loads finish in reverse order of choosing, and check that the first-chosen file's kind wins.